Encoding a message whose table has metamethods that call encode again can crash or corrupt output. The nested call may swap out the shared scratch buffer while the outer call is still writing into it. Re-entrant encoding from metamethods should work correctly.

Right now Encode fetches a raw pointer from CurrentBuffer and hands it to SprotoEncode. The field callback reads the message at stack index 2, and that read can fire __index or similar metamethods. If one of them calls encode again and the nested call grows the buffer, it probably replaces the userdata held in the closure's first upvalue. The old userdata then has no reference, and a GC cycle can free it while the outer SprotoEncode still writes through `buffer`. Keeping a reference to the current buffer on this call's stack for the whole loop iteration keeps it alive.

I push upvalue 1 right after lua_settop(L, 2). That shifts the nil slot up by one, so the EncodeContext stack base changes from 3 to 4. I still need to check that EncodeFieldCallback relies only on that field and never on a hardcoded 3. The anchor is pushed again on every retry, so a buffer that grows during the loop is covered too. A test should encode a message whose metamethod encodes a large table, force a collection, and then check that the outer result decodes correctly.